When a mailbox block is created, the open-or-create constructor of GIPSharedMemory releases the block's lock before the caller can write the header. For a moment, another process can open a new block whose header is zero. Creation and header initialisation need to happen under one unbroken hold of the lock.

Today the open-or-create constructor takes a BlockHold around building the PUNIXIPSharedMemoryImp segment. The hold ends with the constructor, so a new zero-filled user area is visible and unlocked before the caller runs again. The message queue code checks the header's format word against a fixed value when it opens a block. A reader that arrives in that gap would probably see a format of zero and fail, or find an end offset that looks corrupt. Locking again after the constructor returns does not close the gap.

I am adding a defaulted trailing bool, inStayLocked, so existing callers keep their current behaviour. When it is set, the constructor calls Lock() once while the BlockHold is still active. As the scope unwinds, one extra hold remains, and the caller drops it with Unlock after writing the header. If the segment constructor throws, Lock is never reached, so no hold is left behind. The mailbox create path needs to pass true and unlock after writing the header. A test should show that a created block already carries its header and end offset when another process first reads it.